The main window class and its handlers still carry form-designer names. There is Form1, handlers such as Command1_Click, Pressure_Click and CopyAll_Click, the about box Form2, and calc::Command1_Click with outputs indexed as Text7 and the like. None of these say what the thing does, so the code is hard to read, and it is easy to attach a test or a connection to the wrong handler. The window class, its file, its slots and the calculation entry point should have descriptive names, and the window should behave exactly as before.

Right now ui::Form1, declared in ui/form1.h, is the main window. Its menu actions connect to slots named after the designer controls: Pressure_Click, CopyAll_Click, Close_Click, Content_Click, Chart_Click and AddPoint_Click. It owns a Form2 about box. The calculation lives in calc::Command1_Click, and its outputs are indexed by calc::Output values named after the text boxes. The problem is only naming. Nothing is wrong with the behaviour.

I'll rename the class to MainWindow and move its header and layout header to main_window names. Form2 becomes AboutWindow. The slots get names that say what they do: choosePressure, copyAllResults, closeProgram, showAbout, showChart and addCurrentPoint. The calculation entry becomes calc::calculateCommand, and the output index Text7 becomes moisture. I'm deliberately keeping the Qt object names "Form1", "Text7", "Command1", "Pressure" and "Chart" unchanged. Tests and probably other lookups find widgets through findChild by those strings, and renaming them would change observable structure, not just code names. Form_MouseDown and Frame1_MouseDown stay as they are for now. Every includer of form1.h has to move to the new header: the main window test, the chart window test, and probably others that still need a grep.

For tests, the main window test should build a MainWindow, spy on MainWindow::pressureChanged, and compare the Text7 box against a reference run of calc::calculateCommand read through Output::moisture at 89875 Pa. That pins the rename to identical output, and the value must still differ from the standard-pressure "12.61". The chart tests only need the type changed. Their pass confirms the menus and chart wiring survived.